The data folder lookup and the user directory are tied to Linux. They read /proc/self/exe and include unistd.h, and they pass folders around as plain strings. This should work on other platforms too, including non-ASCII paths on Windows. Screenshots must still land in the folder the user started from.

Right now userDirectory returns a std::string made from fs::current_path().string(). The scene stores screenshotFolder as a std::string, and candidateFolders finds the installed share/fuzzlets by following /proc/self/exe, which exists only on Linux. A narrow string can also lose characters on systems whose native paths are wide. I want the platform-specific lookup to sit behind a platform header. candidateFolders only adds the installed folder when that lookup gives a non-empty path. SwapControl moves under platform/ too, so this file's includes change, and I sort them while I'm there.

userDirectory becomes a const fs::path&, which also lets enterDataFolder bind a reference without copying. The scene's screenshotFolder becomes a std::filesystem::path, assigned from userDirectory(). The printf that reports a failed write now has to call .string().c_str(). I still need to check that writeNumberedScreenshot accepts a path, probably through implicit conversion. A test should confirm that screenshots still go to the starting directory. It should also confirm that data is found when the installed lookup comes back empty.